Loading a file from a disk image shifts or cuts its contents. A zero pair in a T/S list (a hole) ends the load early, and a data sector that lies off the medium is skipped, so every later byte lands at the wrong offset. The loaded bytes should keep their real offsets: holes and off-medium sectors should read as zeros, with a warning for the off-medium ones. Also, saving a file whose type byte is $FF into an image should be refused, because such an entry would be taken for a BTK sub-catalog and the file would be lost.

Today LOAD_FROM_IMAGE walks the T/S chain itself with a ChainGuard. For each list it reads pairs until it meets one whose track is 0, and treats that as the end of the whole file. For each data pair it calls DSKAREATEST. When the result is 1 it copies nothing and does not advance cr.SIZE. In every other case it copies the sector and adds 256. So a sparse file stops at its first hole, and a file with one off-medium pair has everything after that pair moved 256 bytes earlier. There is a subtler fault too: TSDATA is filled from whichever list is current while cr.SIZE is still 0. If the first list's pairs all failed, TSDATA would come from a later list.

The editing path in the other file has the same problem. Its data_sectors offsets must agree with what FC_LOAD produced, or rewrite_in_image writes edited bytes to the wrong sectors. I want one walk of the chain that both sides use, and read_file_chain with FileChain provides it. It gives the lists in order and the pairs in file order, holes included. INT_DELETE is moving to it as well, so ts_chain and for_file_sectors go away. I would rather not patch the old loop, because a second hand-written walk is exactly how load and rewrite drift apart.

With the chain in hand, the load becomes simple. TSDATA always comes from chain.lists.front(), and nothing is loaded when there are no lists. Each pair then takes exactly 256 bytes at cr.SIZE. A hole (TR == 0) is zero-filled silently. A pair for which DSKAREATEST returns 1 is zero-filled, with a warning that gives the offset. Anything else is copied as it is, including an unreadable sector, which DSKAREATEST has already warned about. The MAXFILESIZE check stays ahead of each sector, but holes now count toward the size. I ignore the ChainEnd result here on purpose: a chain that breaks partway still loads as far as it leads, as it did before. Where the file ends, and whether trailing zero pairs count, is read_file_chain's decision now, and I should check that it trims the way I expect.

On the rewrite side, a hole or an off-medium pair gets track 0. If the user changed bytes there, the rewrite is refused, since there is no sector to hold them. Size is compared against the loaded size instead of against the count of real sectors.

The FC_SAVE guard covers a separate risk. The catalog code treats an entry with E == 0xFF as a sub-catalog, and now also follows it when entering one. A saved file with EXT 0xFF would therefore send the catalog walk into its T/S list, and the file could no longer be read or freed. I refuse such a save to MDIMAGE media with a critical message, placed after the size check and before the VTOC check. Other media are left unaffected.

Tests should pin down several cases. A file with a hole in the middle loads to its full size, with zeros in the hole and the later bytes at their true offsets. An off-medium pair also yields zeros, plus a warning that carries its offset. TSDATA comes from the first list even when the first pairs fail. A loaded sparse file can be rewritten when only real sectors change, and is refused when bytes inside a hole change. Saving EXT 0xFF into an image is refused and writes nothing.